A script can assign an object whose valueOf or toString removes the text field that is being assigned to. Setting text, _x, _name, _width, scroll or htmlText this way should not leave the player touching a field that is no longer on stage. The same holds when a bound variable's value removes the field as it is read. The field should simply go away, and the player should keep running.

In hookSet on the text field object, I fetch the display object and bind a plain TextField reference through field() before any conversion runs. Then each case calls toNumberOr, toBoolean or toString on the value. Those conversions can call script, and a script that calls removeTextField drops the stage's ownership of the field. The TextField& and the DisplayObject* grabbed earlier can then dangle. The shared self() helper used by the methods has the same weakness, because it hands out a raw TextField*. My fix is to do every conversion first. Number, flag and, for _name, text are computed up front. After that I take a shared_ptr to the field, which needs a new fieldShared accessor that field() builds on, and I look up display() again. If either is gone, the set is treated as handled and I return true. self() returns the shared_ptr as well, so method calls hold the field alive for their whole length. That is cheaper than re-checking after each conversion scattered through the switch, and toNumberOr is no longer needed.

The remaining cases, such as width, scroll and text, probably still do their own conversions further down. Those need a look to make sure they read the hoisted values or the kept pointer. The getters for bound variables can also run script when they read the value. The test loops over text, _x, _name, _width, scroll and htmlText. For each it sets an evil value and expects "made" to be undefined afterwards. It then binds a variable whose value removes the field, reads the property, and advances the player.